Printing a batch of invoices with a missing or damaged invoice layout gives a poor result. The user does not learn which file is wrong, that nothing was printed, or where the weekly backup of that layout can be found to restore it. The batch should stop at the first layout failure and give one clear message.

Separately, the file name built for an exported invoice can be ambiguous. Series "A1" number 5 and series "A" number 15 get the same name, and odd characters in a series pass straight into the name. Each series and number pair should give its own name that is safe to use as a file name.

Today `ImprimirFacturas` creates a `LoteFacturas` inside the block that holds the wait cursor. It loops over every key and collects into `fallidas` the invoices whose result is `NoCargada` or `Fallo`. At the end it shows the single "No se han podido imprimir las siguientes facturas" message. Nothing in the loop looks at the batch itself. So when the layout cannot be loaded, the loop keeps going through every invoice. The user probably ends up with a long list of invoice keys instead of the one real cause. Since the layout is the same for every invoice and is placed before each one is printed, the first failure on it happens before anything reaches the printer. Everything after that is wasted work.

I'll move `lote` out of the cursor block so it is still alive afterwards. Inside the loop, right after the result is computed, I'll check `lote.Fallo()` and break. The break comes before the key is added to `fallidas`, so the invoice that hit the layout problem is not listed as a per-invoice failure. After the loop, a layout failure takes priority over the list. The list message is shown only when the layout was fine. Showing the message after the cursor block means the wait cursor is already gone when the dialog appears. The batch object now lives until the end of the function, so it ends after the prompt rather than before it. That ordering needs a look against what ending a batch does, for example whether it reports a saved file.

The text comes from a small helper, `MensajeDiseñoLote`. It distinguishes a file that is missing from one that exists but is damaged, using `QFileInfo::exists` on `fallo.fichero`. It adds the `detalle` in parentheses only when there is one, and always says that no invoice was printed. For recovery it asks the backup code where the weekly copy of that exact file would be. For that I'm adding `CopiaSeguridad::CopiaDe`, which resolves the copy folder plus the file name plus the backup extension, ignoring case. If that copy is a regular file, the message gives its path and tells the user to copy it into the program folder under the layout's own file name. Otherwise it names the copy folder and says it has no copy of the layout yet. That way the message never points at something that isn't there.

`FicheroFactura` is the other problem. It trims the series on both sides, appends the number, and turns "/" into "-". That collapses different keys into one name. Leading blanks vanish, and any other character, including ones a file system may reject, passes through. I'll take the series as the key keeps it, dropping only trailing blanks with `IntercambioFactura::SinBlancosFinales`, the same helper the batch already uses to name invoices. The encoding keeps letters and digits as they are, writes a blank as "_" and "/" as "-", and writes anything else as "+" followed by four uppercase hex digits. Since "-" itself gets escaped, a "-" in the name can only mean "/". When the series ends in a digit I'll append "_" before the number. A series never ends in a blank, so that "_" can only be this separator, and "A1" 5 and "A" 15 stay apart.

An empty series still gives just the number. Series with inner blanks stay distinct from ones without. Existing exports for series with blanks, odd characters or a trailing digit will get new names. Callers that look files up by name should be checked, but they all go through this function, probably.

Tests should cover a batch with the layout file absent and one with it corrupt. Each should give exactly one message with the right wording, no "siguientes facturas" list, and nothing printed. There should be one case with a weekly copy present and one without. For file names, tests should check "A1"/5 against "A"/15, a series with "/", a series with an inner blank, a series with a character that gets hex-escaped, and trailing blanks being ignored.